The main window class builds every tab itself, so the timed shelving tab ("上/下架管理") and the log tab ("日志") are stacks of members and builder methods inside an already very large class. The small widget helpers that give each control its objectName and accessible name live privately in this one file, so nothing else can reuse them. I want these two tabs to be self-contained pieces that the main window only hosts. Their controls, object names, accessible names and behaviour should stay exactly as they are, and tests should still be able to reach the log pane.

Today TFmMain::buildUi lists each tab with a builder call. buildUpDownPage creates the time edits dtpUpItem and dtpDownItem (07:00:00 and 18:00:00, shown as HH:mm:ss), the two one-click buttons, leStayOnlineCount (default "50", at most 60 px wide) and the read-only memo mmoUpDownLog. buildLogPage creates only mmoLog. buildUi also creates tmrUpDownItem with a one-second interval, and FormCreate starts it. All of these are public members of the window. The private appendLine throttles repaints: it clears a pane once its blockCount goes past kLogPaneLineLimit, turns updates off, and turns them back on after 50 ms. Log and UpDownLog feed their lines through it.

The underlying problem is that the page-building helpers (named, button, checkBox, radio, memo, labelFor) sit in an anonymous namespace in this file. To move a page into its own class, those helpers have to move somewhere shared first. So I'll move them into a widgets header, NamedControls.h, and bring them in with a using-directive so the remaining builders here compile unchanged. Then I'll create UpDownPage and LogPage widgets. The main window constructs them directly in the tab table and keeps them in m_upDownPage and m_logPage. I'd rather extract whole pages than only hide members behind accessors, because the page then owns its own controls, its timer, and its reset logic.

The up/down page should own tmrUpDownItem, since that timer belongs to shelving and not to the window. FormCreate still has to start it, so it reaches through m_upDownPage->tmrUpDownItem. That means the timer stays publicly reachable on the page for now. Clearing the panes in InitMainControls becomes a per-page InitMainControls call, so each page decides what a reset means for it. I need to check that LogPage::InitMainControls clears mmoLog and that UpDownPage's version clears mmoUpDownLog, and that neither does more than before.

appendLine now serves three panes across classes, including mmoItemMgrLog, which stays in the main window. It fits best as a static member of LogPage rather than as a duplicate. The throttling, the line-limit clear, and the 50 ms singleShot parented to the pane must carry over unchanged. The same goes for kLogPaneLineLimit, wherever it ends up. Log and UpDownLog keep their hand-over to the UI thread and only change which pane they write to.

Other code still has to follow. The header drops the QTimeEdit and QTimer forward declarations, the moved members and the builder declarations, and gains upDownPage() and logPage() accessors. Anything that touched window.mmoLog, dtpUpItem, btnUpItem and the rest needs a look. The test helper logText, for example, has to go through logPage()->mmoLog. Any slot wiring for the shelving buttons or the timer's timeout probably lives elsewhere and needs to be pointed at the page's members.

Tests should pin down that the object names (tsUpDownTimer page contents, dtpUpItem, dtpDownItem, btnUpItem, btnDownItem, leStayOnlineCount, mmoUpDownLog, mmoLog, tmrUpDownItem) and their accessible names and descriptions still resolve through findChild from the main window. They should also check the default times and the "50" default, that the timer runs with a 1000 ms interval after the window is created, and that Log and UpDownLog lines land in the right panes while the clear-past-limit behaviour still holds.